The block tests can feed input in random-sized pieces, but some of those pieces come out empty. IT++ turns any 0-row matrix into 0 x 0, and blocks with a matrix input then refuse it because the column count is wrong. Tests need random chunking that only gives non-empty pieces.

The test helper header already has `test_host::random_cuts(n, seed)`, which returns cut points over [0, n), and a helper that takes rows [from, to) of a matrix, "possibly none". Two cuts next to each other can be equal, so some chunks are empty. Through IT++ an empty row range becomes a 0 x 0 matrix. A block with a matrix input checks the column count, so it refuses that chunk, and the test fails for a reason that has nothing to do with what it checks.

I'll add a small inline helper that walks the cuts and keeps only the pairs where the start is strictly less than the end. It returns them as a vector of (from, to) pairs, so tests can loop over chunks directly. I'm dropping empty chunks here instead of asking every block to accept 0 x 0. Refusing a wrong width is correct behaviour.

The result must still cover [0, n) with no gaps: skipping a zero-width pair loses no rows. This relies on `random_cuts` starting at 0 and ending at n, which I should confirm. The header also needs `<utility>` and `<vector>`. Tests that split matrix inputs should move to the new helper.